The serial read and write worker threads send their notifications to the GUI thread by posting events through the toolkit's event queue. Notifications should instead reach the GUI thread without relying on the toolkit's cross-thread locking. They must keep their first-in first-out order per component, and a failed hand-off must still be reported.

At present WriteThread and ReadThread keep a QObject* notifyTarget and hand it to PostNotification and PostReceivedData. Those wrap each notification in a QEvent subclass and call QCoreApplication::postEvent, so the worker threads depend on Qt's internal locking and event dispatch. I am replacing that with a CommNotificationQueue. It holds a deque guarded by its own mutex and a platform::Event whose descriptor the GUI thread watches. Post sets the wake only when the queue goes from empty to non-empty. The GUI side clears the wake and then takes until the queue is empty, so nothing is missed. When no descriptor could be created, Post returns false, and the caller sees that as a failed post, the same as a bad_alloc.

In this header the change is only a type swap. The QObject forward declaration becomes CommNotificationQueue, and both the constructor parameter and the member change. The device, event and flag lifetime comment stays as it is, but the queue must also outlive the thread. The component that builds these threads probably needs to own the queue, watch WakeDescriptor, and drain it. Tests should pin down ordering, a single wake per empty-to-non-empty transition, a new wake when a post lands after the queue has been drained, and Post returning false when no wake descriptor exists.